The audit command misleads in four ways. When a scheme-less address such as localhost:8080 reaches a server that speaks plain HTTP, the unreachable card gives no clue to try the http:// address. The report language ignores the user's locale unless --lang is passed. A report scored on something other than the site's document, such as an HTTP error page, reads as normal and can pass --fail-under. And after Ctrl-C the run exits 0, as if it had finished. The output should say what actually happened, and the exit status should too.

Today the audit front end builds its output in finishAudited. It prints the summary, any notices, and then applies the --fail-under gate. The gate treats only an unmeasured score or one below the threshold as a failure. It never checks result.source.verdict, so an audit whose score describes an HTTP error response can pass the gate like any other. The unreachable card lists the probe's errors and nothing more. The language is English whenever --lang is absent. A first Ctrl-C cancels the crawl and still prints the result, but the run returns kAuditExitAudited. The current test pins exactly that, and it is wrong for scripts that need to know the user stopped the run.

For partial reports, I treat any verdict other than Analyzable as partial. The summary then gets a plain note naming the verdict label from verdictTexts, whether or not a gate is set. The gate check comes first. A partial report fails it even at --fail-under 0, because the number does not describe the site, however high it is. The exit status becomes kAuditExitBelowThreshold, as for an unmeasured score. I keep the message separate from the no-score text so it can name the verdict. Both languages need the new texts, partialNote and partialGate, in CliTexts.

For the hint, I add an optional SourceHint to UnreachableOutcome and print it as "Hint: …" on its own line after the card, using the chosen language's text. The runner only receives the normalised URL, so it cannot tell whether the user typed a scheme. The front end therefore also derives a hint itself from the typed text and the probe record. The case is a scheme-less address, an https probe, and a TLS verify error that looks like a plain-HTTP reply. An explicit https:// must produce no hint, because the user asked for TLS. A card with no hint must not contain the word "Hint" at all.

For the language, I resolve a default from the environment the usual way. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and an empty variable counts as unset. A value starting with "ar" means Arabic; anything else, including C.UTF-8 and fr_FR, means English. The lookup should be a pure function over the three strings so tests need not touch the real environment. AuditCliEnvironment carries the resolved language, and an explicit --lang overrides it.

For the exit status, the timed-out override moves out of finishAudited into a new finishOutcome. That function decides the final status knowing both the cancelled and the timed-out state. A user cancellation maps to 130, the shell's status for an interrupt, after the result has been printed. kAuditExitBelowThreshold's comment should note that it also covers a partial report under the gate. I still need to check that the interrupt status does not mask an earlier failure status in an unwanted way.

The tests should pin down the following. The English and Arabic hint lines appear, and no hint appears when none applies. The derived TLS hint appears for localhost:8080 but not for https://localhost:8080. There is a table of locale combinations, including precedence, empty values and non-Arabic locales, plus a run with the environment language set to Arabic that --lang En overrides. An httpErrorResult with a score gets exit 4 at --fail-under 0 with the exact English and Arabic messages, gets exit 0 and still carries the partial note without a gate, and an analysable result never mentions "partial". Finally, the Ctrl-C test should expect kAuditExitInterrupted while still finding the cancellation notice on stdout.